The modem simulator cannot show what happens when a real modem restarts in the middle of sending an SMS. The gateway's handling of that case therefore goes untested. The simulator should be able to inject a restart during a submission. It should then answer with the start-up lines, send nothing, record the result as a restart, and return every setting to its default.

The FAULT CMGS control accepts the modes prompt, pdu, noref, noprompt, silent and late. Each one shapes how a submission fails. None of them makes the simulated modem reset in the middle of the exchange. A real modem can do that and come back printing RDY and +CPIN: READY with its configuration lost, so the simulator needs two more modes. restart resets at the command. restart-pdu resets after the PDU and its Ctrl-Z arrive. In both, the reply is exactly the start-up lines, the SUBMITTED log gets an entry whose result is "restart", and the settings go back to their defaults. A reset that changed no state would let the gateway get away without configuring the link again. On the gateway side, SendRow returns false once a restart is seen, instead of sleeping through the retry interval, so the remaining rows wait until the link is set up again.

The test needs several checks. The error text for an unknown mode must list the two new modes. The restart-pdu reply must be exactly "\r\nRDY\r\n\r\n+CPIN: READY\r\n". The last SUBMITTED line must carry the restart result. STATE must show cmee=0 again afterwards, which proves the reset actually happened.